Other parts of the app need to tell whether a folder is a profile, and to name or describe a slot's preset. Today only the session can do this. The answer should be the same everywhere: the stock or user name if the preset has one, else the name stored in its file.

Right now this header offers presetsFolder, which returns "<folder>/Presets". Showing a preset's name is done elsewhere: the saver calls the session's describe when it warns that a slot now holds another preset. I am splitting the session apart (MainWindow moves to an open-profile state, and SlotSaver now uses m_rules.profile().describe). So these helpers should be free functions beside the slot table code, where the registry and slotfile readers are already used. I also move kHeadSize into slotfile. isProfileFolder just checks that presetsFolder(folder) is a directory, which is the same rule everywhere.

presetName tries registry.lookup on the fingerprint first and falls back to slotfile::readName. The SlotFile overload reuses the fingerprint saved when the file was read. The head overload works it out from the bytes. describePreset returns "XNAME (name)", or only the XNAME when the name is empty. Callers of the old session methods still need a look. Tests should cover these cases:
- a registry hit beats the stored name
- an unregistered preset falls back to its stored name
- an empty name gives the bare XNAME
- a folder with no Presets directory is not a profile